When the rating box or the bookmark box closes while it has the keyboard, no window gets the keyboard back on X11. The player's key shortcuts, such as Space, do nothing until the user clicks the main window. Closing an overlay should hand the keys straight back to the window it was opened over.

Today the comment and signet overlays close themselves by calling clearFocus() and QDialog::setVisible(false). The comment overlay clears focus first, and the signet overlay hides first. On X11, hiding an active top-level dialog leaves no active window, so key presses go nowhere. I want a single helper in KvoOverlayWindow that pairs with present(). It takes the overlay and its anchor, notes whether the overlay was visible and active before hiding it, clears focus, and hides it. Then, only if the overlay held the keyboard, it activates anchor->window() and gives that window focus. I won't steal activation when the overlay never had the keyboard.

Some cases need care. The anchor can be null, its window might be the overlay itself, and the owner window might be hidden. In each of those I skip reactivation. Both setHidden() implementations switch to calling dismiss(this, m_anchor). A test should open the rating box at the end of the video and type into it. It should then press Escape and check that Space right away works in the main window.